The design document and view still describe themselves the way old C code did. Yes/no states such as "no design yet", "converted to digital", "approximated by circuit", "by order", "first entry" and "odd order" are integers. The design run reports its outcome as 0 or 1. The figures a design computes sit loose among the values the user typed. The view keeps a fixed block of filter sections with unused slots at the end. I want these states, outcomes and groupings to say what they mean. Then the tests and the code read plainly, and wrong values cannot slip in unnoticed.

Today the tests for the filter-select and parameter-input commands and for `RecomputeResults` compare flags to integers. They check `noDesignYet` against 1, `convertedToDigital` against 0 or 1, and `byOrder` and `firstEntry` against literals. They reach into the document for `order`, `attsAchieved`, `bandwidth`, `fs`, `fs1` and `fs2` as plain members next to `fp`, `fp1` and `fp2`. For the default design, the check that nothing past the last section is used reads `sections[9].den0 == 0`. So the view holds a fixed-size section array, and the unused tail has to stay zeroed by convention.

The cause is that each of these flags can hold any integer, although only two values mean anything. The document also gives no sign of which values are computed results and which are the user's own entries. The test name `ABandTooNarrowToComputeKeepsItsEntriesButNotItsFigures` already speaks of entries and figures, but the code does not keep the two apart. I am making the flags `bool` and moving the computed values into a `figures` group on the document: order, fc, fs, fs1, fs2, attsAchieved and bandwidth. The entered values stay where they are, such as fp, fp1, fp2, atts, attp and xs. `referenceMode` stays an integer in these tests, and I leave it alone, because it is probably a real mode and not a yes/no state. The sections become a container sized to the design, so "one section per pole pair" is a fact the code guarantees and not a zeroed slot.

I considered a lighter step that only adds named constants for 0 and 1. The integers would still accept 2 or -1, and reads would still go through `==`. A real `bool` lets the tests use `EXPECT_TRUE`/`EXPECT_FALSE`, and it turns a stray integer assignment into something a reviewer notices. The same goes for the design run's result: an enum with `Designed` and `Cancelled` says more than 0 and 1, and that touches other test files too. I also prefer a sub-struct for figures to a naming prefix, because the group can later be copied or cleared as a whole. Whether any code already does that still needs a look.

One edge case needs care. For the default order 18, the old test only said that index 9 was unused. The new one pins the size at exactly 9, which is half the order. For odd orders the section count and `lastSection` probably differ by the first-order section. The digital-conversion test with order 5 and `lastSection` 1 exercises that path, so I need to check that the container's size agrees with how it is iterated there. Code that indexed past the last section and relied on zeros would now go out of bounds, so every loop over `sections` needs review, and the view's copy or compare (`twice.view.sections == once.view.sections`) must still hold.

Beyond this file, the circuit-output tests, the digital-conversion tests and the dispatcher tests all need the same flag and `figures` updates. `Selection(...)` in the dispatcher tests still passes `byOrder` as an integer, and `c.odd` is compared as `c.odd != 0`, so small adapters remain there. Places that assign a flag from an expression, such as `approximatedByCircuit = circuit ? 1 : 0`, simplify to a plain assignment.

The tests should pin down the following. A cancelled filter select leaves `noDesignYet` true. A cancelled parameter dialog still designs, gives order 18 and a graph display, and clears `noDesignYet` and `firstEntry`. A band too narrow to compute keeps its entries but not its figures. The default design yields exactly nine sections, ordered by rising `den1`. The graph ranges still follow the figures for each filter kind.